The feature-preserving smoothing filter spends much of its time calling the scalar exponential and arc cosine for each cell and its neighbours. The core math library already vectorises sine, cosine and arctangent with results that match the C library bit for bit. The same is wanted for exp and acos, so the filter can process whole rows at once. The results must not change: every input, including edge and special values, has to give the C library's exact result. Otherwise smoothing output would drift between builds and break reproducibility.

The core math library now offers span-wide sine, cosine, sincos and arctangent, all required to reproduce the C library bit for bit. The smoothing filter still builds an array of SurfaceNormal structs per row and presumably calls std::exp and std::acos per element. I am adding exp_each and acos_each with the same contract as the existing functions: out may alias x, and each result must equal the C library's value exactly. The exponential uses a reduction through a 64-entry 2^(j/64) table stored as hi plus lo pairs, and it hands some inputs to the C library. In the filter I am splitting the normals into three component arrays so a row of dot products can go through acos_each in one call.

Making the vector routines exact rather than just close is the only option that keeps smoothing results unchanged, so that is the goal. It means the test has to be exhaustive in spirit, not a tolerance check. I compare bit patterns and treat any two NaNs as equal. A tolerance-based test would hide the one-ulp misses that this kind of table reduction tends to produce.

Inputs need to reach every path. For exp I draw four kinds of values. Uniform values in [-0.6, 0] cover the filter's likely range. Uniform values over ±710 cover the overflow and underflow ends of the fast range. Tiny values are made with ldexp over many binades, and raw random bit patterns bring in NaNs, infinities and subnormals. For acos I draw uniform values on [-1, 1], values at 1 minus a power-of-two-scaled offset with either sign to crowd toward ±1, tiny values down to about 2^-80, and raw bit patterns. I also add a fixed list of special values to both sets: zeros of both signs, ±1, ±0.5, ±sqrt(1/2) and its neighbour, the doubles just below ±1, ±700 and the next double above 700, values near the overflow and underflow limits, the smallest subnormal, 1e308, both infinities and NaN. About a million iterations of each generator is large enough to catch systematic errors while keeping the test quick. The seed is fixed so any failure can be reproduced.

The test pins down three things. Out-of-place exp matches std::exp. In-place exp, called with e as both input and output, matches the out-of-place result. Out-of-place acos matches std::acos. The failure messages for the two comparisons with the C library report how many values differ, which helps in debugging. The new check goes in main next to atan_checks. An in-place acos check would be a cheap addition later. The header comment already documents the aliasing rule for both functions.